The LZ encoder cannot yet carry filter records. When data has been delta-filtered before packing, the decoder needs each filter record in the stream, placed just before the byte where its filtered block starts. Only then can it undo the transform and give back the original bytes. Right now the encoder only emits literals and copies, so filtered data cannot round-trip. The encoder should accept the records for an entry and place each one in the stream at its position. A test should show that filtered input decodes back to the original data at both the lazy and optimal levels.

EncodeEntry splits the input into blocks. For each block it runs either ParseOptimalBlock or ParseLazy up to blockEnd, then EncodeBlock turns the tokens into symbols. In ParseLazy, the longest allowed match is capped by avail, which is dataEnd - p, so a copy can run anywhere up to the end of the data. An LzToken can only be a literal or a copy, and nothing lets a caller add main symbol 257 (lz::kFilterRecord) with its payload bytes.

My plan is to keep the records passed in for the next EncodeEntry, store entryStart_, and parse each block in segments. Each segment ends at the next record's offset within the entry or at the block end, whichever comes first. After it, I push a marker token whose Length is kFilterRecordToken and whose Distance holds the record index. MakeSymbol turns that token into kFilterRecord, and EncodeBlock writes the record's bytes raw, 8 bits each, straight after the symbol. A hardEnd_ bound keeps copies from crossing a record position. In ParseLazy, maxLen and the lazy look-ahead use hardEnd_ instead of dataEnd, so the decoder meets the record at exactly the right byte. I would rather have this than a separate side channel, because the record has to sit in the symbol stream at that exact spot. Rebase must also shift entryStart_. Several records can share one offset, which is why I drain them in a loop. Records past the data end are dropped, and records_ is cleared after the entry. ParseOptimalBlock still needs a look to confirm it honours hardEnd_ as well.

The test builds two delta blocks with different channel counts, and checks that the filtered data really differs from the input. At levels 1 and 5 it then checks that exactly two kFilterRecord symbols are counted and that the decoder returns the original data.